Every parameterised test file repeats the same boilerplate to turn a case's label into a test name. Some files use a named caseName function and others an inline lambda. Some print cases with operator<<, others with PrintTo. The field is called label everywhere. This copy-paste spreads with each new suite, and the ways of doing it have already drifted apart. I want the bitmap loader suites, and the others like them, to get readable test names in one shared, uniform way, so that adding a case table takes no per-file plumbing.

In this file, LoaderCase carries a const char* label. A file-local operator<< streams that label, and a caseName function returns it as the test's name. Both INSTANTIATE_TEST_SUITE_P calls, the Shown/Empty set and Refusals, pass caseName. Other test files do the same job with lambdas and PrintTo overloads. The cause is simply that no shared helper exists.

I'll write one generic name generator, a callable whose templated operator() reads info.param.name. Each suite then passes an instance of it, CaseName(), in place of caseName. A template free function would have been the other choice, but it would need its type spelled out at every call site, and a functor object avoids that. Because the generator is generic, the field needs one agreed name in every case struct, so label becomes name here and in the other suites. The operator<< overload and the caseName function go, and so does the ostream include. One thing still needs a look: without a printer, gtest probably falls back to dumping the struct's bytes when it reports parameter values on failure. The std::function member in LoaderCase makes that dump less readable, but it still compiles. The helper could supply printing as well, if that matters.

gtest only accepts letters, digits and underscores in test names, so every existing name must stay valid; "Indexed4OnePixel" and "ZeroWidth" are fine. The test to pin down is that the suites build and list the same test names as before. For example, Refusals keeps cases such as OneBit.